When opening a container runs out of memory while reading its record, the diagnostic still reports the record as damaged, or as not opening with the given password. A sound container gets blamed. The diagnostic should instead say the records could not be read and give the system's reason (out of memory).

Today `diagnostic()` checks `metadataComplete`. When that is false, it prints one of two messages: a wrong password if `ovik.encrypt()` is true, and damage otherwise. That covers every way the record can fail to load. Opening is about to learn to tell a shortage from a bad record. It will catch `std::bad_alloc` from `Exif::parse` or from building the tree, mark the read incomplete and record `ENOMEM` in `metadataShortage`. So the diagnostic should check that first. When it is set, the diagnostic prints "Diagnostic not possible: the container's records could not be read", adds `posix::errorText(metadataShortage)`, and returns 0 as the other incomplete-record paths do. It should not blame the container or the password. I keep the existing messages unchanged for the `metadataShortage == 0` case.

`editAllowed` needs the same distinction. `clear()` must reset the field so a later opening does not inherit it. A test should simulate an allocation failure during parse. It should then check that the diagnostic names the memory shortage rather than damage or a wrong password, and that a normal damaged container still reports damage.